Clip decoding is part of the video decoder itself, so its code and cost come with the program even when no clip plays. Decoding should be present only while clips are open. If it cannot be loaded, a clip should simply fail to open with a reason saying so. The opening clip at startup must not get slower, and fuzzing runs must not reload decoding for every input.

Today VideoDecoder keeps everything behind a private State held by a unique_ptr, so the decoding work lives inside the decoder. I plan to move it into a separately loaded module. Each decoder holds a shared_ptr to a VideoModule and a unique_ptr to a VideoClipReader that the module supplies. The first open clip loads the module and the last one to close lets it go. Members are destroyed in reverse order of declaration, so I declare module before reader. That way the reader, whose code lives in the module, is destroyed while the module is still mapped. If the module cannot be found, Open fails and the error string says why. The program keeps running.

Loading on demand would delay the opening clip, which is usually opened during startup. So a static PreloadModule starts loading on its own thread and holds the module until the first clip closes. CPAVIPlayer::PrepareDecoder calls it from CPApplication::Run, right beside audio->BeginOpenDevice. A fuzzer opens clip after clip, so HoldModule returns a handle that keeps the module loaded, or null. The fuzzer's initializer keeps that handle and aborts when it is null. SetModulePath lets tests point at a particular module. Under a leak checker a released module stays mapped, and UnloadsModule reports that. Tests should pin down that IsModuleLoaded goes false after the last close, except where UnloadsModule is false. They should also check that a missing module produces an error on open, and that the preload is released once the first clip closes.